The sound trigger changes the sound settings behind the program's back. It flips the adhan and alarm switches and steps the "all in turn" adhan rotation by writing into a settings object it may modify. The main window then has to remember to save and re-caption after a switch, and a rotation step is probably not saved or announced when it happens. Every sound setting change the trigger makes should be saved and announced to the rest of the program at once. If that save fails and shows a message, the clock must not start a second adhan over the one already playing.

Today SoundTrigger keeps a writable VekSettings& and changes fields on it directly. AzanSoundBtnClick and AlarmSoundBtnClick toggle AzanSoundOn and AlarmSoundOn. SelectAzhan and the all-sounds item return true so the caller knows to save. SetPresentAzhans and PlayAzhanInTurn overwrite NextAzhanChoice with no return value at all, so nothing tells anyone that the rotation moved, and it probably stays unsaved until some later save. The header comment even documents the contract: after a switch returns true, the window saves the settings. That contract is easy to forget, and it never covered the rotation.

I want the trigger to go through a SoundChoices object for every change. It offers SetAzhan, SetNextAzhan, SetAzanSound, SetAlarmSound, SetOpeningBasmalah, SetShuruqSound and SetAllSounds, and each one saves and tells at once. The trigger keeps only a const VekSettings& taken from choices.Settings(), so it cannot write around the interface. Recitation gets that same const reference. I call SetNextAzhan only when the new value differs from the current one, so there is no needless save each minute. In AzanSoundBtnClick I compute the new state first and stop the sound before calling SetAzanSound, so that menus refreshed by the notice already show the recitation stopped. In the main window, the trigger is now built on a SessionSoundChoices over the session. The old replay of the stored AzhanIndex through SelectAzhan in FindAvailableAzhans should go, because replaying would now save and tell a choice that did not change. The session's own StartAzhanRotation, which that function already calls, probably covers what the replay did, but that still needs a look.

Saving immediately has a catch. A failed save shows a message box, and that box runs the event loop. The clock marks a minute as handled only after its handler returns, so while the box is up it calls SoundAndAlertTrigger again for the same minute. PlayAzhanInTurn has already advanced the rotation, so the second call would start the next adhan over the first one. Guarding inside PlayAzhanInTurn alone would be too narrow, because the alert and alarm paths can re-enter too. I therefore split the body into Decide and wrap it. The wrapper computes the whole minute with WholeMinutes from moment.Today and moment.NowMinute, returns early if it equals decidingMinute_, and otherwise swaps the minute in with std::exchange, runs Decide, and restores the outer value.

Restoring rather than resetting to -1 keeps a nested call for a different minute working: it runs, and the guard for the outer minute comes back afterwards. After the decision finishes, the same minute can be decided again by a later call, so forced start-up calls and ordinary ticks are unaffected. SetPresentAzhans with no recording present still sets kNoAzhan, but only through the interface and only when the value differs.

For tests, a FakeSoundChoices over the test's VekSettings should log each operation and run an optional onChange hook inside it, standing in for the event loop under the message box. One test should have that hook call SoundAndAlertTrigger again for the same minute and check that only one adhan plays. Others should pin that the all-sounds item produces the single "all sounds" operation with the expected value, and that the switches and the rotation step each log exactly one change.